When a ledger is restored from a backup, the next start posts recurring entries for every day since the backup on its own, even though those entries may already exist somewhere else. After a restore, the first start should show those due entries to the household to decide on, not post them.

Today the restore command copies the backup into a staged file and renames it into place. Nothing in the ledger records that this happened. At the next start, checkDueEntries compares RecurringLastRun with today and treats the result as ordinary catch-up, so PostAutomatic posts everything. The only thing that stops automatic posting is the fresh-copy case (LedgerIsFreshCopy, or a last run later than today), and a restored ledger meets neither. So the fact has to travel with the file. I'll have the staged copy carry a small mark table, written before the rename so the backup itself stays unmarked. The main window takes the mark in one transaction at its first look at due entries, and a read-only connection takes nothing.

A restored ledger is different from a copy made elsewhere: it is the household's own again. It should make PostAutomatic list instead of post, but its last run should still advance. That means splitting the flag in two: copyElsewhere controls SetRecurringLastRun, and freshCopy controls posting. If dropping the mark fails, this run still behaves as restored, and the mark stays for the next start. If writing the mark fails, the restore removes the staged file and changes nothing. The test should check three things: the restored ledger reports the mark once, a second take returns false, and the backup file has no mark.